The unit tests for settings, screen, platform and compare code each include the whole-application run header and reset all program state. As a result, testing one layer pulls in the entire app. Each suite should depend only on its own layer and reset only that layer's state. This keeps the test dependencies honest and lets layers be built and tested on their own.

Right now the settings file test includes app/compare_run.h and support/program_state.h. It calls resetAllProgramState() in both SetUp and TearDown, even though it only touches settings, programDirectory and XDG_CONFIG_HOME. The other suites do the same: the draw, frame and rows tests, the encoding and equality tests, and the scroll indicator test, which calls resetProgramState(). So every test binary links in the app layer just to wipe globals.

I'll give support/layer_state.h one reset per layer: resetSettingsState(), resetScreenState() and resetPlatformState(). Each suite then calls the narrowest one that covers what it mutates. The settings test uses resetSettingsState(). Screen suites use resetScreenState(), probably because they also set colour words in settings. Compare and encoding suites use resetPlatformState().

The platform headers move into console, text and system subdirectories, so the includes need updating.

resetSettingsState() still needs a look to confirm it clears programDirectory and the colour words. Otherwise state could leak between tests. The existing settings tests should pass unchanged with the narrower reset.